When a style sheet transform succeeds, any warnings the XSLT processor reports, such as from xsl:message, are silently dropped. Users see a written result with no sign of problems the style sheet itself flagged. They should see those warnings, grouped into one message per style sheet, whenever a result is written.

Today the pipeline calls transformNodeToFile on the source with just the style sheet and an output descriptor, so whatever the processor says along the way goes nowhere. That holds in both places a transform happens: the normal path, which writes into an anonymous file and hands it to saveGeneratedFile, and transformIntoDevice, which writes straight to the target. The fix is to pass a QStringList to collect warnings into transformNodeToFile, then surface it only once the output is actually written. Warnings should not appear when a write fails, because the error message already covers that case.

saveGeneratedFile needs an extra processorWarnings parameter, because the file is only final inside it. The dexmor-only path passes an empty list. I declare one private helper, showProcessorWarnings, taking the style sheet path and the list. It combines everything into a single warning instead of one dialog per line, and an empty list probably shows nothing. Tests should pin down three things: one warning appears after a successful write, none appears when the list is empty, and none appears on a write failure.